Lines longer than the reading buffer are handled poorly when a pass rewrites a file. If a setting or header sits behind a very long indent, or has a very long name, a stage that holds the line and writes it later can lose the name and the text up to the value. A very long run of blanks copied from the file is not treated as a blank line, so blank-line separation around later edits goes wrong. Stages also cannot tell whether anything has been written yet. Long lines should keep their names, be judged blank correctly, and the pass should report when its output is still empty.

Today, when the pass holds a line from the file that is longer than its head, both `keep` and `each_from` copy at most `want_ + kept_head_slack` bytes of the head into `text_`. This bound knows nothing about the line itself. If the name starts after a long indent, or the name is longer than that budget, the kept text cuts it off. Then every stage that looks at the held line sees a broken name, and a setting's text stops short of its value. The blank tracking has a similar gap. For a file line, `put` hands the work to `reader_.copy_line(*this)`, which feeds the line back through the sink methods. A long line arrives as pieces, and `piece` sets `tail_blank_` to false every time. So a line of many thousands of blanks leaves the emitter believing the last line was not blank. A kept line with a length also sets `tail_blank_` to false without checking.

The fix has to match the classifier, which now extends the head in `classify_common` until it holds a header's closing bracket or a setting's text up to `value_at`. I will compute how much head to keep from the line's own info. For a setting the minimum is `value_at`. For any line with a name, it is the name's end, taken as the name's offset inside `head_` plus its size. The result is the larger of that and the old budget, capped by the head's size. Raising the global budget instead would cost memory on every long line and would still fail for a long enough indent, so the bound has to come from the line itself. The offset arithmetic assumes `info_.name` points into `head_`. That should hold because the info is now computed from the same head text the line stores, but I will check the reordering in `take_next` to be sure.

For blankness I will trust the classification rather than the bytes written. After the file copy, if `info_.what` is blank, I set `tail_blank_` to true. A kept line that has a length takes its blankness from its info the same way. The `link::put` path in the other file does the same for `given_blank`, so a stage and the emitter should agree.

The emitter also needs to answer whether nothing has been written yet. I will add a flag that starts true and is cleared wherever output happens: `raw`, `lines`, `line`, `piece`, `make`, and the kept and made branches of `put`. The file branch of `put` goes through those sink methods, so it clears the flag there. I still need to confirm the header initialises the flag to true. I also need to check that `close_open_line` only writes through paths that already clear it.

Some edge cases need care. A non-setting line with no name keeps the old budget. A whole line is handled before this point and is untouched. The cap by `head_.size()` keeps the slice in bounds even if `value_at` runs past a head the reader could not extend, for example at end of file.

Tests should cover several cases. A setting behind an indent longer than the buffer should be held by a stage and written back with its name and the text up to its value. A long header name should survive the same round trip. A line of blanks longer than the buffer, followed by a made line, should not get an extra separating blank. A held long blank line should count as blank. The emptiness query should report true before any output and false after the first write of each kind.